The Game.ini preview dialog shows only the generated text. With thousands of level lines, there is no way to see how the player XP, creature XP and engram point ramps actually rise across levels, or how they compare with the stock curve. I want the preview to draw these ramps in full, with every level included. I also want a way to save that drawing as a PNG picture so it can be shared or checked later.

Today the GameIniPreview constructor fills the text view and the size label from the generated text. Its only actions are copy and merge. The dialog has nothing that shows the numbers as curves. A separate RampPlot widget on a new Curves tab will do the drawing. The dialog hands it a series built from the same GameIniChoices with ramp_series. That keeps the plotted values tied to what Generate writes, and the dialog does no maths of its own. Saving goes through a new on_btn_save_picture_clicked slot. It offers "ramps.png" in last_used_folder(), which places the picture beside the Game.ini. I deliberately don't update that folder from the picture's path, because it belongs to the Game.ini. I render the picture into a QBuffer as PNG and then write it with write_user_file. That way failures are reported the same way as other user files, in a warning box that gives the name and the reason, and are not lost in a bare QImage::save bool. A cancelled dialog returns without doing anything.

The tests should open the Curves tab and check that the plot receives the series. They should also check that it paints without Qt warnings across extreme cases: the fewest levels, 4000 levels, copied stock ramps with no engram points, and a skipped player with only engram values. The exact values belong in a separate ramp_series test.